When a run writes a data file's batch command file (the `_log.txt` file) or its batch detail file (the `_detail.txt` file) again, the file's permissions are lost. A file the user had made readable only by its owner ends up with the usual mode for a new file, which may let others read it. The same goes for a read-only file. A rewritten output should keep the mode the earlier file had. This should hold after an interactive run, which writes both files, and after a batch run, which writes the detail file.

As I understand the rewrite path, an existing output is replaced whole, probably by writing a new file and putting it in place of the old one. The new file is created with the default mode, so any permissions the user set on the old file are dropped. The fix belongs in the rewrite itself, `OutFile::open_rewrite`, and not in each caller. The rewrite should read the earlier file's permissions and give them to the new file before it takes the old one's place. When there is no earlier file, the new file should take the same mode that `open_fresh` gives. When the name is a symbolic link, the mode to keep is that of the file the link leads to. Fixing the callers one by one would miss the next output that gets rewritten.

The edge cases are a read-only file (400), which must not come back writable, and a file open to all, which stays open to all. A unit test on `OutFile` can loop over several modes, follow a link, and compare a new file against a fresh one.

At the run level, I want a test that pins the behaviour end to end. A first batch run creates `w_detail.txt`, beside the `w_log.txt` the test writes itself. I then set the log to 600 and the detail file to 640. Next comes an interactive run; the test checks that its output says it is writing batch commands for w.txt, and that both modes survive. Then I set the detail file to 600, run a batch run again, and check that both files still have owner-only modes. Setting different modes on the two files makes sure each one keeps its own mode, rather than both simply getting a shared default.